Opening an archive from the archive menu leaves the main window without a contact list. This happens after a successful open, and also when the chosen archive fails to open but the previous working archive is kept. The contacts of the archive now in use should appear straight away, with the focus, just as they do at start-up. Otherwise the user has to look for them by hand, and the app looks as if the open did nothing.

Today OpenArchive in this file only sets the archive path, the personal-field limit, the caption and the standard tool bar, then clears the status text. Where the list should appear there is only a comment saying the contact list comes with its own subsystem. The failure branch also has a comment saying the kept archive's list is shown again as after an open, but nothing does it. Now that frmContactList exists and frmMain uses it at start-up and in its own ShowContactList, this file can do the same thing. I'll add a small local helper that gets the form through Forms::get, calls Show and sets the focus. The form's load reads the contacts, so Show is enough to fill it. I'm keeping it local rather than calling frmMain::ShowContactList, because that member may have guards and its own status text, which the open path handles itself.

The edge case is the failure path. When `reopened` is true the old archive is still the working one, so its list should appear again. When it is false, SetNoArchive has cleared the path and showing a list would be wrong, so the call goes under `if (reopened)`. It also has to run before the wait cursor is released and the error box comes up. A test should check three things: the list is visible and focused after a good open, it reappears when the reopen succeeds, and it stays hidden when no archive is left open.